In a table that mixes graphs of different sizes, the conjecture search drops every per-vertex column that has any 1e12 (no value) cell, so those columns are never searched. Instead, drop only the affected rows from a searched column, and drop a column only if most of its rows lack a value. Infinite cells should be handled the same way. The display should also list each relation once, even when near-identical copies are reported.

Right now the header comment says a column is left out of the search if it has one value on every row or if it has any missing cell (1e12). In a mixed table, the larger graphs' per-vertex columns are padded on the smaller graphs' rows, so useful columns disappear entirely. What I want is for a column to be excluded only when it is infinite or has no value on most rows, and otherwise for the search to skip just the rows that lack a value. The console message moves from saying the column takes no part to saying the rows without a value take no part. The existing test's expected text changes to "d4 is infinite or has no value (1e12) on 8 of 32 rows: these rows take no part in the conjecture search." Its check that a bound never touches a padded cell becomes a skip of those rows.

Engines also report the same bound several times, with slightly tilted coefficients or over the same graphs. The panel should keep one entry when two reports touch the same graphs or state nearly the same relation. Written coefficients need exact decimal rounding so that the text read back still holds. The tests should pin down that tilted copies are listed once and that rows without a value are excluded but do not kill the column.